Mail text and subjects containing Windows-only bytes such as the euro sign or typographic quotes (0x80–0x9F) are labelled with the configured CharSet, normally iso-8859-1. In that set those bytes are control codes, so recipients see garbage. Text with a line longer than SMTP allows goes out unencoded when it has no 8-bit bytes, and servers may refuse or break it.

Such text and headers should be labelled "windows-1252". Over-long lines should be sent quoted-printable. Plain Latin-1 content should keep the configured set, so the body, subject, address names and attachments all arrive intact and readable.

Today the client quoted-printable-encodes the text only when a line has 8-bit bytes. It writes CharSet into every label: the text part's Content-Type, the subject's encoded word, encoded address names and RFC 2231 file names. The existing MIME test treats a euro byte as iso-8859-1. It sends "3 \x80 Kaffee" and expects the charset "iso-8859-1". That is exactly the mislabelling I want to stop, because 0x80–0x9F are C1 controls in ISO-8859-1 and printable characters only in windows-1252. A 7-bit line over the SMTP length limit slips through as 7bit. The old test never caught this, because its long line was only 121 bytes, well within the limit.

I will keep CharSet as the user's setting and not change the default. A new default would relabel plain Latin-1 mail that is fine today. Instead I will pick the label per piece of content with a small helper next to HasEightBitBytes. It returns the configured set unless the value holds a byte in 0x80–0x9F, and then it returns "windows-1252". The text part is scanned line by line until one line changes the label. Subject, address items and file names are each judged on their own value. So a To name with only an umlaut keeps iso-8859-1, even when the subject needs windows-1252. THtmlSmtpCli's plain part needs the same treatment from its PlainText, and its text_charset_ must be reset in PrepareEMail.

For long lines, CollectText should treat a line as needing coding when it has 8-bit bytes or exceeds the SMTP line limit. The flag still stays off with OwnHeaders, where the caller's lines go as they are. The limit check has to count the byte the dot-stuffing adds. A line of a dot plus 997 letters is 998 bytes as given but 999 on the wire, so it must be coded. A line of exactly 998 plain bytes is at the limit and must stay 7bit. Those two cases pin the boundary from both sides.

I will rewrite the test as a table of rows, so each case runs through the same checks. The rows are Latin-1 text with a dot line, Windows quotes and euro in both body and subject, a 1500-byte line, the dot-stuffed 998-byte line, and the 998-byte line. For each row I clear MailMessage and send it. I check that Python decodes the subject back to the same bytes, and that the text part's charset, transfer encoding and decoded bytes match the row. The raw message must contain no 0x80 or 0xFC byte. The subject header must carry an encoded word using the computed label exactly when the subject has 8-bit bytes. The last row expects an empty encoding, since a single-part 7-bit message probably carries no Content-Transfer-Encoding header. Numbering messages with a running counter keeps the later sends after the table in order.

After the table I cover three more things. The first is a To address whose encoded word stays "=?iso-8859-1?Q?J=FCrgen?=". The second is a multipart message whose text part, "Preis: 3 \x80", is labelled windows-1252 and sent quoted-printable next to one attachment. The third is the existing RFC 2231 file-name check, which still expects iso-8859-1 because that name has only an umlaut.

Other changes travel with this, such as HeloName replacing every byte outside 0x21–0x7E instead of only blanks, and commands sharing one write with the last data lines. Those have their own coverage and do not belong in this test.